Faces with low but steady scores are dropped on the first frame they appear, because a low-confidence face counts only if an overlapping face was seen in the frames before it. A face should also be confirmed by the frame right after, so that the first frame of a dim or small face keeps it.

Today the face stage in FaceScan::run calls FaceConfirmation::confirm on each frame as it is detected. confirm keeps a face if it reaches FACE_SURE_CONFIDENCE, or if it overlaps a face above threshold in one of the last CONFIRMATION_FRAMES frames. The first frame of any unsure face has no history behind it, so it is always lost. Looking at the frame after as well fixes that, but only if each frame is held back until the next one has been detected.

So I make the confirmation one frame late. add takes a frame's faces and returns the kept faces of the frame before it, and finish judges the final frame with no following frame. The stage keeps a waiting frame, pushes it once its successor is in, and flushes it through finish at the end. It skips the flush after cancellation or a failed push. A frame the network gave no result for still goes in as an empty list, so the frames stay aligned. Tests should show that an unsure face confirmed only by the next frame is kept, that an isolated one is dropped, that the last frame is judged, and that no frame is lost or reordered.